A copy job cannot tell whether the session is recording right now. It can only ask whether one particular path is being recorded. Copies need to know whether any record mode is active, so they can behave properly when they compete with a live recording for the disk.

Right now the CopyWorker holds the SessionEnv, the HostLines, the Link and a BeingRecorded callback. Through the callback, the context it hands the copy job can answer only per-path questions: is this Windows path being recorded? Nothing it holds says whether recording as a whole is running. The session's current mode lives in SessionState, so the simplest fix is to give the worker a const reference to that state, held alongside env_. The context can then read state_.mode atomically on each call and treat TM_MODE_RECORD, TM_MODE_BBR_RECORD and TM_MODE_EVENT_RECORD as recording. I could widen the BeingRecorded callback instead, but that would make one closure carry two unrelated questions.

Reading the mode live, rather than capturing it when the worker is built, matters because recording can start or stop while a copy is running. The constructor signature changes, so every place that constructs a CopyWorker needs the SessionState passed in, and I still need to check each of those sites. The copy-job interface also has to declare recording_runs. Tests should check that it is true for each of the three record modes and false for the others, and that a change of mode during a copy shows up on the next piece.